Some declarations in the BizLogin header, loginWithUID and updatePasswordWithSID, run past the line-length limit the project formats to, so a format check flags them. They should be wrapped to fit, with no change to any signature or behaviour.

Today loginWithUID puts uid, pwd, vcode and onSuccess on one long first line. updatePasswordWithSID packs passwordType through onSuccess onto its first two lines. Both go over the width the rest of the code keeps to. The cause is only layout: the parameter lists are too long for one line at this indent. Wrapping them, with each continuation aligned under the opening parenthesis, is what the formatter would produce. I prefer that to renaming parameters or grouping them into a struct, which would touch every caller for no gain. Parameter names, types and order stay exactly the same, so callers and the ABI are unaffected.

The same wrapping is needed in the matching definitions in the BizLogin source file, including loginWithSID there. It also applies to the long signatures in BizOrder, BizReconnect, BizDWAmount, BizHisQuoted and the webSocket header. The loginWithSID declaration in this header still needs a look against the limit. No behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrap.